There is no way to take an ID3v1 tag off a file. Today the only options are to write a tag or to empty one with kill. kill always leaves 128 bytes with blank texts, track 0 and genre none. Worse, on a file that has no tag at all, emptying the tag or saving blank fields from the editor appends a fresh empty tag nobody asked for. I want a way to remove the tag so the file loses exactly those 128 bytes and no audio. A file without a tag should stay byte-for-byte untouched by emptying, blank saves or removal, and should not even be rewritten.

Right now savetofile reads the last 128 bytes and treats them as overwritable when they carry the tag marker or are all zeros. In that case the file is copied up to the last block, otherwise up to the full size, and the encoded block is then written after it. The only short-circuit is when the block already equals those bytes. kill calls cleanup and then savetofile. For a file without a tag this appends a block unless its last 128 bytes are zeros, even when the block holds nothing. That is where the unwanted 128 bytes come from, and there is no path that writes the file without a block at all.

I'll move the body into a private Rewrite(filename, removeTag), with savetofile calling it with false and a public remove calling it with true after the same existence and tagsupport checks kill does. I'm splitting "present" (the marker is there) from "overwrite" (marker or zeros). If no tag is present, the file is returned untouched when removing, and also when the encoded block decodes to an empty RSimpleTags with Track "0". I compare the decoded block rather than fTags because the editor saves blanked fields as single spaces, and those round-trip to empty texts. That check catches them, while a raw field comparison would not. When removing, the kept size is always the offset of the last block, and no block is written. The identical-bytes short-circuit must not apply when removing, otherwise a tagged file would stay as it is.

One edge case needs care. A file ending in 128 zero bytes has no marker, so remove leaves it alone and does not trim the zeros. Those may be audio, so that is what I want. The header comments for savetofile and kill need to mention the no-empty-tag-appended rule, and remove needs its own comment.

Tests should cover five cases: an untagged file that is killed, removed, or saved with blank fields; a file ending in zero bytes that is removed; and a tagged file that is removed. Each should keep exactly the expected leading bytes (872 of 1000 for the tagged one), leave no temporary file, keep the inode when nothing changes, and reload without a tag.